The transcript header of the host tool declares text helpers besides its output class: quoting, word splitting, case-blind comparison and integer parsing. Code that only parses words has to pull in the transcript. These helpers should stand alone, so each part depends only on what it uses.

Today this header declares the class that keeps `frames_`, and with it a set of unrelated text helpers. They are `quoted`, `quoted_or_none`, `quoted_path`, `split_words` (with its `limit` defaulting to `(size_t)-1`), `rest_after_words`, `same_text_nocase` and `parse_int`. The host is being split into smaller units: supervisor, runner, services, prefs and service calls. Many of these need the helpers without needing the transcript, and at least one consumer already includes the transcript header only to reach them. So I take the declarations out of here and give them their own words header, with the definitions moving alongside.

I could keep a forwarding include here so nothing breaks, but that hides the dependency again. I would rather make each user include the words header directly. I have to find every caller of these seven functions and fix its includes, and that includes the tests. The behaviour must not change. A test should pin down several things. Escaping in `quoted` must keep each text on one line. An unclosed quote in `split_words` must give an error. The word limit must stop reading the rest of the line. `rest_after_words` must return the line's remainder exactly as typed. `parse_int` must reject stray characters.